The POSIX emulation of CreateFileA refuses to open directories in every case. Windows lets a directory be opened with FILE_FLAG_BACKUP_SEMANTICS so that its volume and file index can be asked for. The archiver needs that on POSIX to recognise a directory linked back into its own ancestors and avoid walking the tree forever.

Today CreateFileA ignores its flags argument. After opening the path it runs fstat and rejects anything that is not a regular file with ERROR_ACCESS_DENIED, so a directory can never be opened. The directory walker now needs directory identities, through a directory variant of the identity query that passes FILE_FLAG_BACKUP_SEMANTICS with zero access. Under this emulation that call would always fail. The walker would treat every directory as unknown and lose its protection against cycles.

I will read the flags and allow S_ISDIR only when backup semantics is set and access is 0. That matches Windows, where a directory opens only with that flag, and it keeps directories away from the read and write paths, which expect regular files. Devices, FIFOs and sockets stay rejected as before. Tests should check three things: a directory opens with the flag and zero access, and GetFileInformationByHandle on that handle reports the directory attribute; it is still refused without the flag; and it is still refused when any access is requested.